The test for the lookup list's add command, TheAddCommandOpensTheAddDialogAtOnce, is hard to follow and checks less than it should. It is built around a lambda that runs twice, and each outcome is asserted separately. The list's contents are only verified when the add dialog is cancelled. When a text is entered, nobody confirms that the new entry actually shows up in the list before OK. The test should read as one clear scenario that checks both the visible list and the stored data, and it should state its intent in a comment.

Right now the test defines a `run` lambda that creates the "Religion" list in add mode. It scripts the add dialog to either cancel or enter a text, and then handles the list modal. Inside that handler, `listed()` is compared with `kReligions` only when the text is empty. In the "Bahá'í" case the list's visible contents are never checked. The stored result is asserted outside the lambda, with the expected list written out twice.

I want to loop over the two texts and compute `expected` once per iteration: `kReligions` alone when the text is empty, otherwise `kReligions` plus the text. That same value serves both the in-dialog `listed()` check and the `stored("Religion")` check after the modal closes. This turns the conditional assertion into an unconditional one, which is the gap I care about. The modal handler now reads `expected` and `text` from the loop, so I capture by reference. That holds up because `showModal` runs synchronously inside the same iteration. Doing the stored check inside the loop also keeps each case's assertion next to its setup.

Instead of holding a reference from `create`, I call `Form_Load` on its result and show `*m_list`. This assumes `create` sets `m_list`, which the handler already relies on. A short comment above the test explains that Cancel leaves the list unchanged, and that an entered text appears in the list and, with OK, in the database.